The test sources are not laid out the way the project's formatter lays them out. In the StaticDownloadWrapper tests, the long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand in a different style. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

Two tests make the same two calls and wrap them by hand: UnconfiguredDelegateDownloadsNothing and DestroyedClientUnhooksItsSession. The first call is the EXPECT_EQ on downloadFromConfig. Its arguments continue on a second line, aligned under the opening parenthesis. The second is the EXPECT_TRUE on log.contains. Its two concatenated string pieces are aligned the same way. The formatter wraps these differently. For EXPECT_EQ, it breaks after the first argument and puts the whole downloadFromConfig call on one continuation line. For EXPECT_TRUE, it breaks straight after the opening parenthesis and indents log.contains on the next line. I am taking the formatter's output as it is, not adjusting its settings to keep the hand-wrapped look. The point is that running it becomes a no-op, so I do not want a custom layout that the tool would undo.

This is whitespace only. The argument order, the URL, target.c_str(), and the concatenated error text "ERROR StaticDownloadWrapper.downloadFromConfig StaticDownloadWrapper is not configured !" must all stay byte-identical, including where the string pieces split. Otherwise the log match could quietly change. The other test files get the same treatment: single-line loop and if bodies move onto their own lines, and include and using lists are sorted. No test gains or loses an assertion. To check, I rebuild and run the existing tests unchanged, then run the formatter again and confirm it produces no further edits.